The row walk in the edge-smoothing pass costs too much on wide images whose rows have only a few scattered edges. Each time a row is walked, and again in each direction of the run search, every word of the row's edge map is visited and tested, even though most are empty. On sparse rows this is mostly wasted work and a poorly predicted branch per word. The walk should visit only the words that hold edges, and its output must stay exactly the same: the same smooths, in the same order, in both directions.

Today `RowView::start()` ORs `edges_[k]` over all `words_` only to decide whether the row has any edge. After that, `walk()` goes over every word from 0 to `lastWord` (which is `n >> 6`), skips those where `edgeWord(k)` is zero, and fills or sparse-steps the rest. The directional run search does the same again, forward or backward, over all words. In that loop an empty word does real work: it sets `out = true`, so the next run search starts outside a run. The row is therefore scanned three times, and each scan has a data-dependent branch per word.

I want `start()`, which already touches every word, to record the words that have edges. I'll write each index `k` into a `uint32_t` array at position `listed_` and advance `listed_` by `e != 0`. That keeps the loop free of branches: empty words are overwritten by the next candidate. `walk()` and the run search then loop over `listed_` entries only. The OR into `any` stays, so the early `false` return for an empty row is unchanged. Because the list is built from `edgeWord(k)` over `0..lastWord`, it covers exactly the words the later loops used to test. The old `any` used `edges_` over `words_`. I still need to check that `edgeWord` and `words_` agree, so that the no-edge decision cannot change.

Sparse-stepping alone could also use a bit scan over a summary bitmap. A plain index list is simpler, though, and it serves both loops directly. A backward pass only needs to read the list from the end. The array needs storage in the run block, so `Layout` gets a `rowWords` slot of `mapWords` entries of `sizeof(std::uint32_t)`, next to `rowS1`/`rowS2` in `layoutFor`. The constructor points `listedWords_` at it. The speculative write reaches index `lastWord` at most, so I must confirm that `mapWords` is at least `lastWord + 1`. If `n` is a multiple of 64, `lastWord` lands one word past the last full word, and that case deserves a careful look.

The subtle part is keeping `out` correct. An empty word used to set `out = true` between two edge words. Now the empty words are gone from the loop, so I'll track `next`, the word expected after the previous one (k+1 going up, k−1 going down). If the listed word is not `next`, a gap was skipped, and I set `out = true`. `next` starts at word 0 going up and at `lastWord` going down. A leading gap then also sets `out`, which matches what the old loop did, since `out` already starts true. Going down from word 0, `k - 1` wraps the `size_t`, but nothing is compared after that. A trailing gap doesn't matter, because the old loop only set `out` and ended.

`listed_` is an `int` and the indices are 32-bit. That is fine for any row width the layout allows, but it is worth a glance. `start()` must run before each `walk()`, which is already the pattern the `state_` memset relies on.

Tests should compare the smooths against the existing behaviour on rows built to stress this: edges only in the first or last word, isolated words with long gaps, adjacent edge words (no gap, so `out` must carry over), fully dense rows, widths that are and aren't multiples of 64, and empty rows. Each case should run in both directions, with identical output and order.